When an input is given a start time, the output still holds material from before it. The seek lands on the preceding key frame, and the frames decoded between that key frame and the requested position get encoded. The output should begin exactly at the requested start time.

In OpenInputFile I seek backward to startPosition when s.startTime is non-zero. The timestamp offset becomes inputTimestampOffset minus startPosition unless copyTimestamps is set, so anything decoded between the key frame and the target ends up with a negative timestamp. OutputFrame only drops frames against settings_.startTime, which is the output-side start, so these pre-roll frames pass through and get encoded. I'll record on the input file that it was seeked, but only when copyTimestamps is off, because with copied timestamps the offset does not shift and "negative" no longer means "before the start". OutputFrame can then drop video whose pts is below zero and audio whose nextPts is at or below zero.

The flag needs a field in TInputFile. A test should start one second into a three-second source and check that the output lasts about two seconds, with exactly 50 video frames and audio ending near two seconds.